The program's own texts are Russian, but everything Qt draws for us is still in English. The standard buttons in message boxes read "Yes", "No" and "Cancel". The save dialog says "Save As" and "File name:". Right-clicking an edit field offers "Undo", "Cut", "Paste" and so on. Users see a mix of two languages in the same window. We want Qt's built-in texts to appear in Russian in the configurator, its picture tool and the monitor. The test program should start the same way, so this stays checked.

Right now each entry point builds a QApplication and then only calls InstallProgramReporters(), or in the monitor's case nothing at all, before opening windows. No Qt translator is loaded. So QMessageBox standard buttons, QFileDialog labels and QLineEdit's standard context menu fall back to Qt's English source strings. Our own strings are already Russian, which makes the English pieces stand out. The catalogues Qt needs come from the system's qt6-translations-l10n package, which scripts/setup installs. What is missing is loading them into the application at start.

Loading is best done once through a shared helper, InstallQtRussianTranslations, in common. The configurator, trelcon_picture and the test main need the same start-up, so I will wrap the translation install and the reporter install in one PrepareTrelcon(QApplication&) in trelcon_app. That way the three callers can't drift apart. The header only needs a forward declaration of QApplication. The monitor doesn't use the configurator's reporters, so it calls the translation helper directly. The test main switches from InstallProgramReporters() to PrepareTrelcon(application). That matters because a test that passed without translations would prove nothing about the real start-up.

The test should pin down the three visible places. First, ProgramMessageBox with MB_YESNOCANCEL. A ModalAnswers handler checks that the Yes/No/Cancel buttons read "Да", "Нет" and "Отмена", then answers Cancel so the call returns IDCANCEL. Second, a non-native QFileDialog in save mode, checking the title "Сохранить как" and the fileNameLabel child "Имя файла:". The non-native option matters because a native dialog wouldn't have that widget. Third, the full list of non-separator actions in a QLineEdit's standard context menu. Qt texts carry '&' mnemonics and tab-separated shortcuts, so a small Plain() helper strips the ampersands and keeps only the part before the tab before comparing.